On the Revenue screen's Products tab, the "Net product revenue" caption on the net revenue card gets cut off mid-letter when the card is narrow, as it is in a small window. The caption should show in full when there is room. When space is short, it should end in an ellipsis and never run into or push out the change chip beside it.

In netRevenueCard the top row holds a plain label for the caption, then a stretch, then the DeltaChip. The label has no way to shorten itself. When the grid squeezes the card, as the comment I want to leave puts it (four columns in a small window), the label gets clipped partway through a glyph, or it crowds the chip. The stretch also takes part of the little width that is left. I will use the existing ElidedLabel component with Qt::ElideRight instead, give it stretch factor 1, and drop the separate addStretch. The caption then owns the flexible space before the chip. It fills that space when it fits and elides when it does not, and the chip keeps its natural width at the right edge. Simply shrinking the font or wrapping would change how the card looks in the normal case, so eliding is the better fit.

For the test I set the object name netRevenueCaption, and the chip already has netRevenueDelta, so the widgets can be found. In the Products tab test I check that shownText is the full caption in the large review size. I then show the shell at reviewSmall and drain. The shown text should end with U+2026, the caption's right edge should sit at or before the chip's left edge, and the chip should stay inside its parent's width. Afterwards I restore reviewLarge so the rest of the test runs unchanged.